Two problems affect the song's length. First, the editor does not know a newly decoded song's length until the song plays, so a random cut made right after opening has nothing to measure against. Second, the short chime that plays after an export opens under the same alias. The status poll then reads the chime's length and position as if they were the song's, which disturbs the pointer, the time label and the selection. The song's length should be known as soon as decoding finishes, and the chime should leave the song's timeline untouched.

At present Timer2_Timer reads "status sound length" from the device on every tick. This is the only place the song's length comes from, so it is zero until the working file has been opened and played. playChime opens the chime under the same alias, so for as long as the chime holds the device the poll treats the chime's length and position as the song's. I could compare the reported length with the known song length, but a chime and a song could have equal lengths, and that check would be guesswork. A flag is more direct: playChime sets m_chimeHolds, stopAndClose clears it, and while it is set the poll takes the length as zero. That is the same branch as "no device", which parks the pointer at 0. The test asserts that this leaves the time label and PlayRatio as they were.

For the length before playback, I'll add learnLength. It reads m_workFile with WavReader and sets the model's full time in whole seconds. If the file does not open, it sets zero. The session should call it on the decoded signal. Closing should also reset the full time to zero so that the old length does not carry over to the next song. A test should pin down three things: T is 20 right after learnLength on a 20-second file, the random cut works before any playback, and three ticks during the chime leave T, the pointer and the labels unchanged. Dragging the end handle should still measure against the song.